Today the status command reports a board whose link actually failed in the same way as a board that simply did not answer. It prints "no answer" with the error appended in text mode, and it exits with the same incomplete code. Scripts and users cannot distinguish a broken connection from an unresponsive board. Link failures should be clearly labelled in both text and JSON output, and they should produce their own distinct exit status.

In PrintStatus, a board that has a non-empty status.error but did not answer ends up in the "no answer" branch, with the error tacked on after a colon. In JSON the error only shows up as "message". StatusExit returns ExitIncomplete as soon as it hits the first bad board, so the exit code treats a link error and a silent board as the same thing. I want a separate text branch, "link failed: <error>", for boards with an error that did not answer. Plain "no answer" stays for boards with no error. In JSON I add a boolean "linkFailed" next to "message", so machine consumers can check a flag instead of reading text.

For the exit code, a link failure should win over incompleteness no matter where that board sits in the list. So I return ExitLinkFailed as soon as I find an error, and otherwise only record ExitIncomplete and keep scanning. Returning early on the first incomplete board, as the code does now, would hide a later link failure. The interrupted check still runs first. ExitLinkFailed is probably a new constant that needs defining next to ExitIncomplete, and documentation and callers should be checked. Tests should cover these cases: mixed lists where an incomplete board comes before a failed one, the JSON flag, and the text wording.